Several test files each define their own copies of the same small helpers. One opens a repository and reports the error message if that fails. Another lists commit summaries. In some files a third turns a hex string into an object id, and in one a fourth builds a line of commits with fast-import. The copies have drifted apart: different signatures, different default limits, and one place that checks success without printing the error. The tests should share one set of helpers that behave the same everywhere, so new tests don't add yet another copy.

In this log-walk test file, the anonymous namespace holds its own `open(path, limit)`. It calls `Repo::open`, sets an `EXPECT_TRUE` that prints the error message, and returns either the opened repo or an empty `Repo{}`. Further down sits a local `summaries(const Repo&)` that collects each commit's summary. Other test files carry near copies. One has `open` with a default limit of 2000, plus an `id` helper from hex. Another has an `open(const TempRepo&)` that hardcodes 2000 and a local `line_of_commits` fast-import builder. The commit-details test opens the repo inline with a bare `EXPECT_TRUE(r)` that loses the message. The worktree-write test has a path-only `open`.

I'll move these into one shared support header next to `temp_repo.hpp`, under `testing_support`. It provides `open_repo`, `summaries` and `oid_of`. I won't just pick one file's `open` and include it elsewhere, because the signatures differ. The shared version has to accept both a path and a `TempRepo`, with an optional limit that defaults to 2000, since most callers rely on that. I'm also renaming it from `open`. A free function called `open` in a test namespace sits uneasily next to the POSIX `open`, and a distinct name is clearer at call sites. The line-of-commits builder fits better as a member of `TempRepo` that also takes the branch name, so callers write `t.line_of_commits(300, "line", 250)`.

In this file, every `open(t.path(), limit)` becomes `open_repo(t.path(), limit)`. That includes the calls wrapped inside `load([&] { ... })` lambdas and the `std::nullopt` and `std::uint64_t{1} << 32` cases. The local `open` and `summaries` definitions go away, replaced by `using` declarations and the new include. I need to keep the limit type as `std::optional<std::uint64_t>`, so `40`, `2000`, `std::nullopt` and the huge value all still convert. The huge value matters: the test checks that a limit C's int cannot hold is not passed on, so the shared helper must not narrow it.

One thing to watch is `ABranchNamedLikeATagIsTheBranch`. It declares a local `std::vector<std::string> summaries`, which will now shadow the `using`-imported function inside that test body. That is legal, because it shadows and doesn't conflict, and the test never calls the function there. I'll leave it, though it could be tidied later. Because the shared helper has a default limit, call sites in other files that relied on `open(t)` meaning 2000 keep the same behaviour.

Beyond this file, the other test files drop their copies and switch to the shared names. `id(loose)` becomes `oid_of(loose)`. The commit-details loader now goes through `open_repo(t)`, so a failed open finally reports its error message. The worktree-write test imports only `open_repo`. The test build has to pick up the new support source if the helpers aren't header-only; that still needs a look in the build files.

No new test is needed, since this is a refactor. The check is that every existing test still compiles and passes with identical assertions. In particular, the `GitSpy` expectations on the exact rev-list command line, `-n2001` for a limit of 2000, show that `open_repo` forwards the limit unchanged. The empty-repository and limit-cut tests in the other file show that the default and `UINT64_MAX` cases behave as before.